Today, replacing a file through a symlink whose target does not exist fails with ENOENT. A shell redirection would create the file. The final target should be created instead, and every link should stay in place. A link into a missing directory, or a loop of links, should fail with its real cause.

In ReplaceFile, when the target exists, fs::canonical resolves it and the link is written through. When fs::is_symlink says the path is a dangling link, it returns ENOENT at once. Refusing to replace the link itself is right, because turning it into a regular file would surprise the user. But refusing the whole write goes further than the shell does. I want to follow the chain to its end instead. I can't use canonical there, because the final component doesn't exist. So I step with read_symlink myself: an absolute next link is taken as is, and a relative one is joined onto the current link's parent_path. I cap the walk at 40 hops, the depth the kernel follows, and return ELOOP if it still ends on a link.

A link into a missing directory should then fail at temporary creation, probably with ENOENT, and no directory gets made. A test should cover several cases: a link to an existing file, a dangling chain through a relative link and an absolute one, the missing directory, and a two-link loop giving ELOOP. It should also check that every link is still a symlink afterwards.